A report definition has no way to say how complete its data are for the requested range. Users running readings reports over recent periods cannot tell whether the newest readings have arrived or the figures are partial. The report XML should accept a top-level `<readiness kind="newest|percent">` element holding a SQL query over the main report's data source. Its placeholders should name the main report's parameters and be bound just like the main query's. The engine can then answer a readiness question per job. Bad kinds, empty text and undeclared placeholders should be rejected at load time with a line number.

Today the reader accepts the root children summary, options, page, tables, parameters, query and layout, and `CheckChildren` rejects anything else. `ReadQuery` does all the SQL handling inline. It dedents the text, rejects an empty body with "<query> is empty", and works out the line of the first text character for messages. It builds `r.Query` as a `TSqlTemplate`, turning `ESqlTemplateError` into a definition error at that line plus the offset. Then it matches each placeholder to a parameter of `r`, filling `r.PlaceholderParams`. A readiness query needs exactly the same treatment, but everything writes straight into `TReportDef` fields.

Copying that block would leave two versions of subtle logic: the first-line computation, the novalue check and the error wording. So I'll lift it into `ReadSql`. It takes the node, the report whose parameters the placeholders refer to, a label for messages, and the output template and index vector, and it returns the first line. `ReadQuery` becomes a thin wrapper that stores the line in `QueryLine` and sets `HasQuery`. The empty-body message builds from `n.name()` so it says `<query>` or `<readiness>` as fits. The placeholder messages start with the label ("the query" or "the readiness query") instead of a fixed "the query". The existing query messages should therefore read exactly as before.

The readiness definition belongs to the file, not to a report, so it goes into `FFileDef.Readiness`, a `TReadinessDef` with kind, template, placeholder indices and line. Its placeholders resolve against `FFileDef.Main`. That is why `ReadReadiness` runs after `ReadReportBody(root, FFileDef.Main, true)`. The main parameters and tables must already be read, whatever order the elements have in the file. I add "readiness" to the allowed root children.

Within `ReadReadiness` the only attribute allowed is `kind`, and it is required. "newest" and "percent" map to the enum, and anything else gets a message naming the bad value. The query runs with the logon of a table, so a file with a readiness query but empty `Main.Tables` is an error that says so. I check this after `ReadSql`, so SQL errors are reported first. A missing `<readiness>` leaves `Kind` at `None`, and the runner can treat that as "nothing declared".

On the runner side, `Expand` and the binding loop are tied to `r.Query` and `r.PlaceholderParams`. They need overloads that take a template and index vector, plus a shared bind routine. The main-query path then calls that routine, so binding behaves the same for both queries. Converting the returned time to a serial date also belongs there. The API entry that answers the question is outside this reader.

Tests should pin several things. A report with no `<readiness>` yields kind none. A bad `kind`, a missing `kind`, an empty body, an undeclared placeholder, and a novalue placeholder used without a count each fail with the right line. A readiness query with no `<tables>` is rejected. Existing `<query>` error messages must stay unchanged. End to end, the range and a multiple-valued site list should be bound rather than spliced into the SQL.